When the tile/map writers or the job's file set fail, they print their messages ("Can't Save", "Error creating" and the system's reason) straight to a console stream as they go. The caller cannot see what failed, cannot decide how or where to report it, and tests have to capture console text to check failures. The writers should tell the caller what went wrong, meaning which kind of failure, which file and the system's code, without printing anything themselves. Reporting then becomes the caller's choice, and failures can be checked directly in tests.

Right now JobFiles::save takes an optional FailureLine callback. On failure, report() calls that callback with the console and the name, then prints the system reason through print_system_reason. write_tiles_and_map passes a local print_error_creating for the map file so the line reads "Error creating" and not the default "Can't Save". When map_file_name returns empty, the same helper is called by hand. All of this writes to files.console(), so these functions depend on a stream and their result is just a bool or a TileWriteResult with the message already printed.

I want every path to fill a Failure out-parameter. JobFiles::save will take a Failure& and a FailureKind, storing the kind in the Entry in place of the line printer so that commit(Failure&) can build the same failure later when placing a file fails. In this file, write_tile_map_128 and write_tiles_and_map gain a Failure& and pass it through. The map save passes FailureKind::cant_make_map, and the empty-name case sets failure_of(FailureKind::cant_make_map, output_name) directly, with no system code because no file was opened. That removes print_error_creating and the <cstdio> include from the header. The header comments need rewording so they no longer say something is "printed", and should note that any non-ok result comes with a failure. I'm choosing an out-parameter over a return type like expected because save already returns bool and many callers chain on it. The other writers (write_output, write_palette, write_frame_file) change the same way, and callers of all of these probably need to report the failure themselves, which I still have to check.

Tests should check that a failed output save gives a cant-save failure naming the tile file. They should also check that a map failure gives cant_make_map naming the map file, or the original name for a name shorter than three characters, and that a successful run leaves failure.failed() false.